The pattern translator that swaps `\s` and `\S` for the program's own white-space set misreads patterns that PCRE2 reads differently. It rewrites `\s` inside `\Q...\E` and after `\c`. POSIX classes, `(?#...)` comments, extended-mode `#` comments and callout text can throw off its tracking of character classes. It rejects `\S` inside a class outright. It silently turns `[\s-a]` into a range.

Apart from `\s` and `\S`, every pattern should compile, fail or match exactly as PCRE2 would have it. Invalid UTF-8 in a pattern should be reported as a regex error. This matters because users write ordinary PCRE2 syntax and expect it to mean what PCRE2 documents.

Today `translate_pattern` makes one pass with two bits of state. `in_class` tracks whether it is inside a class, and `class_start` records where the class body began so that a leading "]" is taken as a literal. On a backslash it looks only at the next byte. `\s` becomes `[` + `SPACE_CLASS_BODY` + `]`, or just the body inside a class. `\S` becomes a negated class, and inside a class it throws. Everything else is copied through. The trouble is that the scanner knows far less of PCRE2's lexical rules than PCRE2 does. `\Q\s\E` is literal to PCRE2 but still gets rewritten. In `\c\s` the `\c` swallows the backslash, so the `s` is plain, yet the scanner sees `\s`. A `[` inside `(?#...)`, after an extended-mode `#`, or inside callout text like `(?C'[)'` opens a phantom class. In `[[:alpha:]\s]` the first "]" closes the class early. `class_start` also gets `[\Q\E]` wrong, because the empty quote adds bytes to the output while PCRE2 still reads the "]" as the first item.

I will keep the single-pass rewrite rather than reach for a real parser. The fix is to teach the scanner each construct that can hide or fake a class boundary or a backslash.

`\Q` runs to the next `\E`. A lone `\E` is ignored, and `\c` consumes three bytes. Inside a class, a POSIX class is recognised with PCRE2's own rule: the terminator must come before any "]", with `\]` and `\\` skipped over. I will replace `class_start` with a `class_empty` flag, so that an empty `\Q\E` or a stray `\E` leaves a following "]" literal. Outside classes I need `(?#` comments, callout quoted text with doubled delimiters, and extended mode. Extended mode needs a stack of the mode outside each open group. `(?x)` changes the mode until its enclosing group closes, while `(?x:` pushes and restores on ")". Callouts push too, since their ")" pops.

For `\S` inside a class, a flat PCRE2 class cannot union with a complement. So I will build, once and lazily, an explicit body listing every code point up to 0x10FFFF that `is_space` rejects, written as `\x{..}` ranges.

The hyphen case needs care. After expansion, `[\s-a]` would read as a range ending at the set's last code point, whereas PCRE2 rejects a hyphen next to a class escape. I will fence the expansion with a class escape on each side that adds nothing outside the set. That is `\v` for `\s`, which the set covers, and `\d` for `\S`, where digits are non-space. With the fences, PCRE2 applies its own hyphen rule. Outside a class nothing needs fencing, so `\S` there stays the negated class. I will also decode the pattern with `from_utf8` up front and turn a `utf8_error` into a `regex_error` carrying the byte offset. That way bad bytes fail clearly instead of being scanned byte by byte.

The header comment on `translate_pattern` should say that only `\s` and `\S` change, that refused patterns stay refused, and that invalid UTF-8 is an error. The test that `[^\S]` throws has to go, since it is now supported. In its place go tests for invalid UTF-8, such as a trailing `\xff` and a stray continuation byte.

The strongest test is differential. For each tricky pattern, compile and match both our way and natively, over a set of subjects that includes non-ASCII spaces. Then require that the outcomes agree on everything except what `\s` and `\S` mean. The patterns should cover the cases above: quoting, `\c`, hyphen placement around `\s` and `\S`, POSIX classes, each comment form, toggling extended mode, callouts, a leading "]", and a case-insensitive run of `[\s-a]`.